Importing something that is not a log goes wrong today. A gzip, bzip2, xz, zstd or zip archive, a program, a file with zero bytes, or plain text such as a licence gets imported as junk rows and replaces the rows already shown. Such a file should be refused with a message and a failure hint in the title. An archive should get "这是一个压缩文件，请先解压缩…". Anything else should get "文件中没有可以识别的日志行…". In both cases the last import's rows, columns and counters must stay.

Two related faults need fixing too. One malformed first line should not spoil the split of every later line. A narrow later "#Fields:" header placed against a wide first one should not make memory blow up.

Today the importer decides the layout from the first line alone, mostly by counting fields, and it never refuses text. A huge first line of short tokens shows this: detection tells no field count above thirty apart, so the line gets the layout that any many-field line gets, VariantCombinedRest, and becomes one row holding the whole text. An archive or an ELF file goes through the same path. The decoded bytes become rows, and the grid, titles and spider/browser counts of the previous import are lost.

I want the refusal to happen in two places. The first is the text feed, before anything is decoded. Its first bytes tell an archive by its magic: gzip, bzip2 "BZh" followed by a block or end mark, xz, zstd, or a zip local or end record. They also tell a binary file by zero bytes or control bytes. A zero byte alone is no proof of binary, though. UTF-16 text without a mark is full of zero bytes, and a copy-and-truncate rotation leaves a leading zero run, which may even hide a gzip header behind it. Tabs, page breaks, escape sequences and a trailing end mark are ordinary text. I limit the control-byte check to the first KiB, so a stray byte further in does not refuse a real log. Text that merely starts with "BZh" must still be read as text.

The second place is after decoding. A file is a log only if some layout's pattern actually splits one of its first few hundred lines. I deliberately do not scan the whole file, because that would make a plain text file cost as much as a huge log. So a log line after 300 lines of other text is found, but one after 600 is not. I judge by content and not by file name, because names like "ls" and "zeros.log" prove nothing either way.

The same rule fixes the malformed first line. At present a doubled quote inside a quoted field can make the tokenizer see more or fewer fields, and the layout picked from that wrong count then ruins every following line. If the layout comes from the first line that a pattern splits, the bad line costs only itself. Lines that fail to split, whether before the first good line or inside a log, stay rows of one field as they always did.

The far-column problem is separate but sits in the same import path. A later narrower "#Fields:" line maps each line's fields into columns near fifty thousand and twenty-five thousand. Each row then stores a twelve-byte empty cell for every column in front of its fields. The grid row format needs a run-of-empty-cells element of 16 bytes that reads, iterates and writes like the plain cells it stands for. FindCell, FindNextCell, CountCells, cell attributes and writes into the middle of a run all have to agree with it. The import should also stop splitting past thirty fields, so a huge line is inspected quickly.

The tests should cover several things:
- Each kind of archive and non-log gives exactly one message, followed by the file path and the matching hint.
- The captions pass through "停止分析" back to "导入日志开始分析".
- The grid, titles, row 2, fits and the "浏览器" count all stay the same after a refusal.
- The huge-token file now gives zero rows and the no-log hint.
- A malformed first line still yields VariantCombined, 12 columns and 3 rows.
- The crafted header file keeps every row under 120 bytes while its cells land in the right columns.

A window-level test should confirm that the grid draws as it did before the refusal at every second pixel across and down.